When an offline prepare runs on the message thread, the host is not reliably told the first graph's latency before prepare returns. If the builder thread has already posted that value, the report waits for the message loop. Hosts that read latency before rendering then compensate offline renders inconsistently. The latency should be delivered by the time prepare returns, and never delivered twice.

Today `Runtime::setLatency` exchanges the new value into `pendingLatency` and returns early if it equals the previous one. When the builder thread has already called it with the same value, `latencyReportPending` is set and an async update is queued. The offline prepare on the message thread then hands the first graph over and calls `setLatency` with that same number. It hits the early return, so the report waits for the message loop. Whether the host sees the latency before rendering depends on whether messages happened to be pumped.

I'll compute `changed` from the exchange but not return on it. `latencyReportPending` is set and `triggerAsyncUpdate` is called only when the value changed, so off the message thread nothing changes. On the message thread, if a report is pending, whether from this call or an earlier post, I cancel the queued update and call `handleAsyncUpdate` directly. That delivers it synchronously. It should not re-deliver when nothing is pending. I'd rather not always deliver, because that could report twice. The test should check that the latency (47) is reported once after prepare, that `isLatencyReportPending` is false, and that nothing more arrives after pumping messages and a block. The render test helper also no longer needs its pump-messages option.